The serial and correction-table core cannot be built or tested without the operator panel. Its modules include the panel header, write status text into a panel-owned buffer, and share loose globals for port, byte counts, orders and scratch values with the command handlers. I want the core to report outcomes without knowing the panel exists, and each piece of state owned by the module that uses it. The operator must see no difference: Get, Send, Teach, the target buttons and the correction-source guard on Send-to-file behave exactly as they do today.

Right now the command handlers lean on shared state. This file defines `com`, `nBytesW`, `nBytesR` and `value` as globals next to `target`. It also writes the global `order` in Get, Send and Teach, only to pass it straight to `WriteFrameReporting`. `SendToFile` fills the global `dir_fname`. It then finds the base name of `file_name` with an inline loop that stops at '/' and, under `_WIN32`, also at '\\'. It hands that name to `SamePathIgnoringCase`, which despite its name only ever compares a bare name here. The correction table is included from the gui tree, although it belongs to the serial core.

The underlying problem is the direction of the dependencies. The rs232 code and the correction-table pages include the panel header. They write `szStatus` directly and keep scratch globals such as `ret` and `rxval3`. So the core cannot link without the GUI, and nothing can test it in isolation. I want the core to report through a small interface with a status text and a word count, which the panel installs right after `LoadPanel` and before `InitRS232` shows its line check. The port and byte counts then belong to the serial module. The panel handle and project directory move into a panel source of their own. The correction table moves under com232.

In this file that means shedding what the handlers do not need to own. `value` becomes a local in `TargetChanged`, since it is read and used immediately. `dir_fname` becomes a local buffer in `SendToFile`. The order codes go directly into `WriteFrameReporting`: `asked` in Get, the EEPROM/RAM choice in Send, and `ORD_TEACH` then `ORD_READ_RAM` in Teach. Before I drop the `order` assignments I have to check every other reader of `order`. If something later in the receive path relies on the value the handlers left there, it needs another source first.

I could keep the globals and only move headers. That would leave the core tied to whatever defines them, and it would not fix the coupling. I could pass a bare status function pointer around instead of an interface, but the core also updates the numeric word-count control. One installed object covers both outputs, and a test can replace it easily.

The base-name loop should live in one shared helper rather than inline in a GUI handler. The comparison function should be renamed to say it compares names, with its tests rewritten on bare names. Edge cases to keep: a path ending in a separator yields an empty name, which must not match the source file. Case folding stays ASCII-only, so '[' and '{' still differ. The backslash rule must still apply only on Windows. The symbolic-link and directory-case handling stays with `FileInDirectory`, whose result is still compared to 1. The include for the file-status helpers has to come in here too.

Tests should pin several things down. Name comparison should ignore ASCII case, reject a longer or shorter name, and treat two empty names as equal. Base-name extraction should be checked for '/' and, on Windows, '\\'. Get should send `ORD_READ_EEPROM` or `ORD_READ_RAM` by target, and Send the matching write order. Teach should send `ORD_READ_RAM` only after the teach frame went out. With a fake report installed, core status texts such as the echo verdict should arrive without any panel loaded.